The command-line tool offers only `render`, so a user has no way to produce browsable HTML pages of the presets or of the memory dots. A `corvanthe page` subcommand is wanted that writes those pages with their pictures, so the results can be checked by eye in an ordinary browser.

Right now main builds a CLI11 app with a single `render` subcommand that takes options like `--threads` (range 1 to 4096) and `--quiet`. After parsing, it runs `run_render` with `PluginMain` when that subcommand was chosen, and otherwise returns `kExitUsage`. A second subcommand has to be registered on the same app before `app.parse`, and main has to dispatch to it afterwards. I would rather not pile its options into main the way render's are. I'll put it in its own object that sets itself up from `app` in its constructor and exposes `chosen()` and `run()`, so main gains one construction and one dispatch line. Render's handling stays exactly as it is, and `kExitUsage` is still the fallback when neither subcommand is picked.

The page subcommand probably reads the memory dots from the user cache folder, which means the tests need to point `XDG_CACHE_HOME` at a scratch directory. The end-to-end test should cover several things: run the built binary from a temporary folder, check the exit code and what it prints, read the written pictures back, and load each page in headless Chromium to confirm every image loads. It should skip the browser check when Chromium isn't installed.